The printf-style text builder, sweeplog_text, lives inside this file's anonymous namespace, so the programs cannot use it for their reports and scripts. They need it exposed through the shared header. On mingw it must still get the compiler's printf format checks, which must accept %zu.

Right now SWEEPLOG_PRINTF_FORMAT is defined near the top of this file. Under __MINGW32__ it uses gnu_printf, and everywhere else it uses printf. sweeplog_text is tagged with it and sits in the anonymous namespace next to sweeplog_append_v, sweeplog_append and sweeplog_width, so it has internal linkage. To share it, I am moving the macro into the header along with a declaration of sweeplog_text that carries SWEEPLOG_PRINTF_FORMAT(1, 2). That way every caller gets format checking, including the gnu_printf choice that mingw needs for %zu. This file then gets the macro from the header, so its local copy has to go, or it would be defined twice. sweeplog_append still uses the macro.

I could export everything, but only sweeplog_text is needed. So I am closing the anonymous namespace just before sweeplog_text and reopening it right after. The helpers stay internal. The definition itself drops the attribute, because the declaration in the header already supplies it. A test should call sweeplog_text from outside this file with a long argument and with %zu, and check the whole text comes back without being cut short. A build should also show that a mismatched argument still gets a warning.